The software rasterizer does all texturing and blending in float for every pixel, even in the usual case where colour multipliers lie in [0, 1]. That common case should run on a cheaper integer path whose output is still correct. Unusual multipliers should keep the float path.

Today a Prim carries the texture, its size and the smooth flag, and everything runs through the float kernels with Px values. For ordinary draws with multipliers in [0, 1], that float work is more than the job needs. I plan to split each pixel's 32-bit word into two 16-bit lanes, red over blue and alpha over green, so a single multiply works on two channels at once. The multipliers become 1/256 steps. I store them packed in mulRB and mulAG and set a fixed flag on the Prim. I do not make the flag a separate per-span decision. The shared helpers, the kLanes mask and fixedMul, sit in this header next to Prim, and the arithmetic is written out there so both kernels follow one contract.

Edge cases need care. Any multiplier outside [0, 1] overflows a lane and must stay on float. Smoothed sampling needs at least a 2 x 2 texture because it reads a texel pair. A sample outside the texture clamps to the edge pair with the weight set to 0 or 256. The blend must clamp at 255. The code that builds a Prim still needs checking so that it sets fixed, mulRB and mulAG. Tests should compare the fixed path with the float path within rounding, including edge clamping, a 1-wide texture falling back to float, and saturation at 255.